A clip that is moved or scaled so it hangs past the edge of the preview canvas loses its selection handles. The outline and the corner and edge handles that fall outside the canvas are clipped away and cannot be clicked, so the user can't grab that corner to scale or rotate the clip back. The handles should stay drawn and grabbable over the grey area around the canvas, and dragging should work the same as inside it. The key-colour eyedropper must still pick only from the canvas, never from the grey surround.

Today the selection overlay is a child widget whose geometry the preview pane sets to `canvas().toAlignedRect()`. So the overlay is exactly the canvas, and its coordinate maths rests on that. `viewScale()` is `width()` divided by the project width. Canvas-to-view mapping in `selectionOutline()` and `hitTest()` multiplies by that scale, and `mousePressEvent` and `mouseMoveEvent` divide the event position by it. Anything that maps outside the widget's bounds is clipped by Qt when painting and never receives a mouse press. That is why handles of a clip that overhangs the canvas vanish and can't be grabbed.

The fix is to make the overlay cover the whole pane and tell it where the canvas sits inside it. I'll keep an optional canvas rect in the overlay, set through `setCanvasRect`. `canvasRect()` falls back to the widget's own rect while nothing is set, so an overlay used without a host keeps today's behaviour exactly. `viewScale()` then becomes the canvas rect's width over the project width, not the widget's. Two helpers, `toView` and `toCanvas`, add or remove the canvas origin around the scale, so the offset lives in one place. The inline `* s` and `/ s` in the outline, hit test, press and move paths all switch to them. One alternative is to keep the overlay sized to the canvas and just stop clipping its painting. But it would still not receive clicks outside its bounds, so grabbing would still fail. Enlarging the widget is the only way to get both drawing and input. `setCanvasRect` returns early when the rect is unchanged, so repeated placement calls don't queue repaints.

The host has to change to match. `placeOverlay` sets the overlay geometry to the pane's `rect()` and passes `canvas()` as the canvas rect. For that, the stored pointer needs to be a `SelectionOverlay*` rather than a plain `QWidget*`. A side effect is that the canvas rect is no longer rounded through `toAlignedRect`, so the scale follows the real fractional canvas width. That is slightly more accurate than before.

The eyedropper needs care. The overlay now receives presses on the grey surround, and `toCanvas` would happily turn those into out-of-range canvas coordinates. I'll only call `pickKeyColor` when the press position is inside `canvasRect()`. A press outside still returns early, so it neither picks nor selects. Hit-testing for handles deliberately does not get that restriction, since grabbing over the grey is the point of the change. What a plain click on empty grey does afterwards follows whatever the existing no-hit path does. That needs a look to confirm it is acceptable, probably a deselect. The zero-size case stays guarded: `mousePressEvent` bails when the scale isn't positive, so `toCanvas` never divides by zero on that path. The header comment about the scale should now speak of the canvas, not the overlay, having no size.

I should also check the rest of the file for leftover uses of raw scale multiplication, such as the paint and hover code and `mouseReleaseEvent`. The `s` locals in `selectionOutline` and `hitTest` may become unused and can be dropped if so. `paintEvent` probably draws from `selectionOutline()`, which would make it inherit the offset for free, but I'll verify.

A test should pin down several things. With a canvas rect offset inside a larger overlay, `toView` and `toCanvas` round-trip, and `viewScale` follows the canvas width. With no canvas rect set, the mapping equals the old scale-only behaviour. A handle placed over the grey area is reported by `hitTest` and starts a drag. An eyedropper press outside the canvas rect leaves the picked colour untouched, while one inside still picks.